When a sheet's drawing ends with an embedded chart object whose chart substream is cut off in the source file, the writer still copies the object and leaves out only the chart. The saved workbook should load again with the same cells as the source.

In copyDrawingRun, when a BOF follows the drawing, I scan for its matching EOF, counting nested BOF/EOF pairs. If the source ends first, the substream is dropped. The OBJ record before it has already been copied by then, so the output holds a chart object that the reader expects to be followed by a chart substream. The next record is probably taken as part of that missing chart, which throws off the sheet. I will move the scan into a helper, drawwriteSubstreamEnd, so that both places use it. Before I copy an OBJ, I check whether a BOF follows it and whether that substream ends. If it does not, I return and skip the object. I check there because the OBJ bytes can't be taken back once written.

An OBJ that is followed by something other than a BOF, or by a complete substream, is copied as before. The test loads a workbook that already has this cut, records its cells, saves it, reloads it, and expects the same cells. The comment on the test says the record after the object should still be read as the sheet's.